The mission-based case in the RecordPhase test TailoredFromARecordPassesCompare no longer holds under the default over-test limit, because its mission runs three passes of the record in one test. The case should go on checking that a mission-tailored spec passes compare, without tripping that limit.

Each entry in this table holds three parts: the tailoring arguments, the compare arguments, and the expected output strings. The third entry tailors from "--mission tailor.toml" over 60 seconds on band 10:1000 into tc, then compares on 10:600 and expects no output. Its mission stacks three passes of the record into one test. That is probably far more than the default over-test limit allows, so tailoring now refuses the case before compare ever runs. The case is about compare passing, not about the limit.

I could shrink the mission to fewer passes, but then the case would no longer cover combining several passes. I could raise the default, but that would weaken the limit for every user. Passing "--overtest 40" on this one tailor command keeps the mission and the default as they are. I add a comment saying the default cannot hold for three passes. I still need to check that 40 is comfortably above what three passes need. I should also check whether some other test pins the default limit rejecting a case like this.